When a batch lists office documents that cannot be converted at all, the office is still started ahead of the first document. Such documents include a missing file, a folder, a FIFO, an unreadable file or an empty file. The run pays the full office startup cost only to skip every document afterwards. The office should only be started early when at least one listed document will actually reach it. A run whose documents are all rejected up front should then finish quickly, without launching the office.

The batch code already has a check that runs before any office starts and explains why a file cannot be converted. It stats the path and reports "no such file" or "cannot be read". It rejects folders, FIFOs, sockets and devices as not regular files. It opens the file non-blocking to confirm it is readable, and it reports a zero-byte file as empty. That check lives in the anonymous namespace of the batch file, so only code in that file, such as `runBatch`, can use it. Meanwhile `main` decides whether to start the office early by computing `documentsListed`. That is an `any_of` over `request.files` using only `ostrel::isAcceptedDocument`. The extension or type is enough to make it true, even when every document would be skipped later.

The cause is that the early-start decision does not know about input problems. I could copy the stat logic into `main`, but that duplicates fragile code and the two copies could drift apart. The early start must use exactly the same rules that later skip the file. The better path is to make `inputProblem` a public function in `ostrel::cli`. I move its definition out of the anonymous namespace, below it, and declare it in the header next to `BatchConsole` with its explanatory comment. The header then needs `<optional>`. In `main`, the predicate becomes "accepted document and no input problem". I also extend the comment there to say the office is only started for documents that will reach it.

Some edge cases. A file can change between this check and the real conversion. That only affects whether the office was started early, because the batch still checks each file itself, so it is harmless. Calling `inputProblem` in `main` costs at most one stat and one open per listed document before the batch. That is cheap, and the non-blocking open keeps a FIFO from stalling it, although FIFOs are already rejected by the mode test before the open. Files that are not accepted documents are short-circuited, so they are not checked twice here. The parallel path, where `jobs` is greater than 1, probably uses `documentsListed` too and still needs a look to confirm.

Tests should pin down a few things. `inputProblem` returns nothing for a readable non-empty regular file. It returns the expected message for a missing path, a directory, a FIFO and an empty file. A request whose only document is empty or missing should not cause the office to be started early. A mix with one good document still should.